Tearing down this fixture can destroy the decode budget while thumbnail decodes still running in the background hold it. Teardown should wait for those decodes before the budget goes away. Callers also need to reach the library headers at their new subfolder paths.

This class owns a DecodeBudget as a member, and the ScreenshotStore decodes thumbnails on worker threads that hold that budget. Right now it has no thread pool of its own for that work. The decodes probably run on a pool that outlives this object, so nothing here waits for them. When the object is destroyed, the budget can go while a decode still holds it. The cure is ordering. I add a QThreadPool member declared after the budget. Members are destroyed in reverse order, so the pool goes first, and its destructor waits for the queued and running decodes before the budget is released. I also add a comment saying the order matters. I avoid calling waitForDone in the destructor by hand, because the declaration order already gives that guarantee.

The user-files test had the opposite order: its thumbnailPool was declared before the budget, so I swap them. I still need to check that the pool is actually handed to the store, wherever it is built. At the same time the library headers move into decoding/, ocr/, store/ and watcher/ subfolders. Every include of DecodeBudget, OCRService, ScreenshotStore and their neighbours must follow, or the build breaks. A test should destroy the fixture while decodes are still in flight and check that none of them touches a freed budget.